A prepared report carries a full copy of every visual property in each page item: font, alignment, word wrap, colours, frame, fill, line width, picture index and decimals. Cells that come from the same template object repeat the same values thousands of times. A long report therefore uses a lot of memory. The painter also builds a text key from the font description for every text cell, only to find the cached font. Items from one template object should hold their look once and share it. Painting should find a cell's font without rebuilding a string per cell, and its output must not change.

Today each page item holds everything about its look inline. That covers the font, HAlign, VAlign, WordWrap, Color, FrameColor, Fill, LineWidth, Frame, Picture and Decimals, alongside its Rect, Text, Kind, Row and number fields. When PaintReportPage draws a text cell, it builds a QString key. The key joins the font family, the size and three digit characters for bold, italic and underline. The painter hashes that key to find a cached QFont and QFontMetricsF. So every text cell pays for a string allocation and a hash over its contents. Every item also carries a font family string and several colours, even though all items stamped out of one template object share the same values.

The cause is that the look belongs to the template object, not to the item, but it is stored per item. I will move all those properties into a separate style struct derived from QSharedData. Each item will hold a QExplicitlySharedDataPointer to a const style. Items from one object then point at one style, and copying an item costs a reference-count bump instead of copying strings and colours. I choose explicit sharing with a const pointee because the look is fixed once the report is prepared. Nothing should detach on a write. I considered keeping the fields and only interning the font, but that saves little memory, and the painter's cache would still need a key built per cell.

With styles shared, the painter can key its font cache on the style pointer itself. It uses Style.data() in the QHash in place of the composed string. Two different styles with the same font will each get their own cache entry and their own QFont. That costs a little duplication but stays correct, because MakeFont depends only on Style->Font and pxPerMm. Every other read in the painter becomes a read through Style: TextFlags, the fill, the rect outline when Frame is 0, the single-line fast path alignment, the frame edges, line colour and width, and the picture index. The behaviour of each branch stays as it is.

An edge case is a default-constructed item, which would otherwise have a null style and crash on the first Style-> access. I will have the constructor point at a static default style. That style gets one extra ref so it is never freed, even after every item using it is gone. The pointer is then never null, and I will say so in the header comment. Since the painter keys on addresses, a freed style's address could in principle be reused. That is harmless here because the cache lives only for a single PaintReportPage call, during which the report holds its styles alive.

Other code has to follow. The report engine that fills items must create one style per template object and hand it to each item. Exporters that read Decimals, Font or Frame need to go through Style. I also need to check every other place that reads these fields directly, probably including spreadsheet export. The test that checks frames on the first page changes to read it.Style->Frame. I am also reordering the item's fields, putting Kind and HasNumber together at the end, to keep the struct compact.

Tests should show that rendered output is unchanged for existing reports. They should check that items produced from one template object share the same style pointer. A default-constructed TPageItem should have a non-null style with the default alignment and a Picture value of -1. A page mixing two fonts should still paint each cell in its own font.